Drawing a dense curve in normal mode is slow: every column's vertical segment goes through the general line-drawing path one at a time. NaN samples also produce stray segments and joins. Dense curves should draw faster, and NaN values should leave a visible gap.

Today DrawCurveNormal walks the columns and calls MoveTo/LineTo for each visible one whose Min and Max differ. Each of those calls pays the full per-line setup. Every segment is a single-pixel vertical run in one colour, so I can collect them in a reusable FRuns vector and draw them after the loop; the order does not matter. I am giving Canvas a batch call rather than special-casing LineTo, because the batch fixes pen and colour once per curve. On a direct image with a solid or inside-frame pen of width 1 or less, it stores straight into FBits. Each run covers rows Top up to but not including Bottom, and I clip X to the width and rows to the height. Any other pen falls back to MoveTo/LineTo, and PenPos ends at the last run's (X, Bottom) so both paths agree.

A column made only of NaN comes out with Min greater than Max. I treat that as a gap: skip it, and do not join a neighbour to it. The test should plot one point of NaN between flat points and check that ink appears only from Col(0) to Col(10) and from Col(30) to Col(40) at Row(50).